The IMAP message walk and the general MIME message reader each decide for themselves what counts as a boundary delimiter line, and they do not decide the same way. The IMAP walk wants a line holding nothing but the boundary, an optional closing "--" and trailing blanks. The general reader also accepts a closing "--" followed by anything, or other text after a blank. So one stored message can split into different parts for BODYSTRUCTURE and FETCH than it does when it is displayed. Both readers should use one delimiter rule, so that they always agree on where parts start and end.

Right now `M5Message::FindDelimiter` takes a line's content, meaning the bytes between `line.start` and `line.contentEnd` with no line break. It rejects the line unless it starts with "--" and strips trailing spaces and tabs. Then it walks `open_` from the innermost entry outwards and compares the line with each entry's stored `marker`. That marker is "--" plus the boundary. A line equal to the marker is an opening delimiter, and one that is the marker followed by exactly "--" is a closing one. Entries whose marker is empty are skipped. That covers non-multipart parts, multiparts without a boundary, and multiparts that have already seen their close.

The general reader's `FindDelimiter` works differently. It looks for "--BOUNDARY" at the start of a line and takes it as closing if "--" follows, whatever comes after that. It takes it as opening if a CR, LF, space, tab or the end of the data follows. So "--b--junk" and "--b trailing text" are delimiters there but ordinary body lines here. That mismatch is the bug. The cure is one classification of a delimiter line, in the shared MIME syntax code, that both readers call. The other reader is being moved onto it at the same time.

I'll hand the line content to `mime::ClassifyDelimiterLine` together with the open part's boundary. None means try the next entry out, and Close sets the closing flag. Since the shared function takes the bare boundary, I'll stop storing "--" plus the boundary in `Open`. I'll keep the boundary itself and rename the field from `marker` to `boundary`, which means touching the `Open` declaration in the header. Prefixing "--" here and removing it again to call the shared rule would be pointless, and it would leave two ways of spelling the same thing. The trailing-whitespace trim goes too, because the shared rule has to own that decision. The "--" prefix test can stay as a cheap early exit.

Several edge cases need a look. Empty boundaries used to be skipped explicitly, and they must still never match. A closed multipart clears its boundary, a leaf part stores an empty one, and a multipart without a boundary stores an empty one. I need to confirm that `ClassifyDelimiterLine` returns None for an empty boundary, or else keep an explicit skip. Transport padding after the boundary was accepted before through the trim, so the shared rule probably has to accept trailing blanks as well. Otherwise messages that parse today would stop splitting. Lone CR line ends are fine because the walk already cuts `contentEnd` before any break. The innermost-first order stays, so with nested boundaries where one is a prefix of the other ("ab" and "abc"), the exact-match rule still picks the right level.

The diagnostics checks for a missing closing boundary, in `EndAbove` and at the end of `Walk`, only change which field they test. Whether a boundary is empty tells the same story whether or not the "--" is there. On a closing delimiter, `Walk` clears the field just as it cleared `marker` before. The comment at the top of the file should say that the delimiter rule is now the shared one that `mime::Message` reads by.

Tests should feed the same messages to both readers and check that they find the same part ranges. Useful inputs are "--b" and "--b--" with trailing spaces and tabs, "--b--junk", "--b text", lone-CR line ends, nested prefix boundaries, and a multipart with an empty or missing boundary. They should also check that the "closing MIME boundary missing" and "data beyond closing MIME boundary" diagnostics still fire exactly where they do today.